The command-line dump run builds its dump engine without any connection services. The dump dialog, reports and main window now connect through the program's shared access services. A command-line dump should connect the same way, so every path makes its connections alike and tests can supply their own services.

Right now TDumpCommandLine keeps only the dump profiles, the display formats and the progress sink. RunDumpCommand builds its TMySQLDump with the default constructor. That constructor used to default its MySqlClient to MariaDB Connector/C. TMySQLDump is now moving to take a required AccessServices reference, so the command-line path no longer compiles. Left alone, it would also be the one place that picks its own client. The dialog path already passes the services it holds into TMySQLDump, and the command line should do the same.

I'll give TDumpCommandLine a third constructor parameter and hold it as a const reference, m_access, like m_profiles and m_formats. Then I'll pass it to the dump. Because it is held by reference, whoever builds the command line has to keep the services alive for the whole run. That caller probably sits in startup code, which still needs a look and an update. A test should build the command line with fake services and check that a dump run connects through them.